The two leak tests in the editor-window suite each repeat the same after-the-loop checks: handles, window-system clients, heap growth with a platform-dependent slack, and host errors. Any change to a threshold has to be made twice. The tests should share one definition of "nothing grew".

Today both TwoHundredOpenAndCloseCyclesLeakNothing and TwoHundredCyclesWhileTheEngineProcessesOnAnotherThread take their own snapshot. Each one reads OpenHandles, WindowSystemClients and HeapInUse into locals. After the loop, each repeats the equality checks, the heap bound and the HostErrors check. The heap bound uses kSlack, which is 8 MB on _WIN32 and 256 KB elsewhere. The comment about a 1.7 MB back buffer appears only in the first test, so the two copies have already drifted slightly.

I'll move this into the EditorWindow fixture. A small struct will take the snapshot through default member initialisers, so declaring it captures the usage at that point. A fixture method will then compare against it. The method has to live on the fixture because it reads `parent.HostErrors()`.

Each test must still take its snapshot where it does now: after the warm-up cycles, and after `host.ClearRecords()` in the threaded test. Otherwise first-use allocations would count as growth. The tests keep asserting the same things, so their behaviour shouldn't change.